Unpacking an ORX1 archive that holds many small files is slow, because every file is created and written one after the other on the thread that decrypts and reads the archive. Most of the cost of such an extraction is in creating the files, and the system can do that for several files at once. Files should be written side by side on the worker pool. The result must stay exactly as it is today, and so must the first failure in archive order that gets reported. When an extraction is refused, nothing may be left on disk.

Today the unpacker handles entries strictly in sequence. For each file it opens the file's folder through `EntryMaker` (making the folder if it is missing), creates the file with `create_file`, and writes the data, all on the archive's thread. For an archive of many tiny files, that thread spends most of its time in file creation, while decryption and the pool's other threads wait. I want to hand small files to the pool in groups, one job per group. The archive's thread keeps reading ahead, and it still makes every folder itself, in archive order, before any file in that folder is written.

The hard requirement is that parallel writing must not change behaviour. The outcome and the first reported failure must match a sequential run. Two files only interact through their names. If the same name appears twice, it fails the same way whichever write lands first. The case where order matters is a folder that the archive's thread makes where a file still in progress goes, or a file in progress where one of that folder's ancestors goes. In that case the folder has to wait until every pending file is written. This targeted drain fits better than a simpler rule such as flushing all groups before each folder, which would waste most of the gain. Tracking in-progress names in a map lets the check before each folder cost nothing when nothing is pending. Any error raised while reading or making a folder also has to drain first, so that an earlier file's failure wins when it should.

Supporting this needs some reshaping in the staging code. `folder_of` becomes a public `folder`. The leaf creation becomes a static `create_in`, so workers can call it concurrently against a folder fd. The `openat2`-based `open_folder` moves to a static member, so workers can open folders below the root on their own. The private `split_parent` becomes a public `split_relative`.

In the test, `Case::what` has to become a `std::string` so that trace names can be built dynamically. The existing case loop will run twice, once with `orx::parallel::set_threads(1)` and once with 8, and afterwards reset with `set_threads(0)`, so that every hostile payload is checked on both paths.

I'll add one large accepted case: 150 files in each of "p/", "q/r/" and the root, with sizes i*97, sealed with a 4096 argument to `seal_payload`. It must snapshot to exactly the expected tree, including the implied folders p/, q/ and q/r/. On top of that same prefix I'll build refused variants that each end with a conflict. These cover a file followed by a child path under it, or by a folder of the same name ("Not a directory", "File exists"), and a deeper file followed by its ancestor as a file. They also cover names clashing with entries already queued ("p/7", "q", "p/7/z"), an unsafe "../escape", and a symlink entry. Each must report the same leading error text as before and leave the scratch directory empty.

Conflicts that come right after many queued files are exactly where a careless implementation would report a worker's error out of order, or leave partial output behind. Running each case on both 1 and 8 threads is what shows that parallel writing matches sequential writing.